When the current sample file may not be written (read only in part, read-only, or gone), typing into the sample or standards grid still goes ahead as if the edit were saved. The user should be told why the edit is refused and what to do, and the cell should keep what the file holds.

Right now Text9_KeyPress calls CommitGridEdit(0) and then moves the editor to the next sample row whatever happens. Text7_KeyPress commits the standard when the box has text. When the box is empty, it asks whether to delete that standard point and then clears it for each channel, up to the first four. Neither path checks whether the sample file may be written. I am making CommitGridEdit return a bool, and it does the protected-file check itself for the sample and standards grids. If it returns false, the key handlers stop there. That way the sample editor does not jump to the next row after a refused write.

The delete branch in Text7_KeyPress never goes through the commit. So before the confirmation box it needs its own RefuseProtectedFileWrite check, which hides Text7 and clears EditOpen[1] the way the commit's refusal does. Click-away commits in SelectGridCell and MouseDown go through a wrapper that reports exceptions.

Tests should cover these cases on a read-only file. Enter in the samples editor neither writes nor advances the row. Enter in the standards editor with text leaves the cell unchanged. An empty box brings no delete prompt and clears nothing.